When a read snapshot is open and the session is not in its own transaction, a query runs on the snapshot's read connection. Its translation still reads the catalogue (table resolution, column lists, star expansion, outer-join and text-column decisions) from the session's own connection, which sees the current catalogue. If DDL has moved on since the snapshot began, a query can be translated against tables or columns that differ from what it actually reads. Translation of such queries should use the catalogue as the snapshot sees it, including the catalogue version used for cache checks.

Today every catalogue lookup in the translator goes through `*s_->conn`. That holds for `catalogue_resolve` and `catalogue_columns` in the Rewriter, the Splitter and the Forms passes. `session_catalogue_version` reads the version on `s->conn` through `session_version_in_snapshot`. A query bound for the read snapshot can therefore be rewritten against a newer catalogue than the one its rows come from. Its cached translation would also be keyed to the wrong version.

I don't want to pass a connection through every translator entry point, because that would touch a large number of signatures. Instead I'll keep the choice as session state. `Session` gets a `catalogue_conn` pointer and the version read there. `session_catalogue_conn(s)` returns it, or `*s->conn` when it is null. An RAII guard, `CatalogueOf`, sets both for the duration of one translation and restores the previous pointer on exit. That keeps nesting well-behaved and means an early return can't leak the snapshot connection. A null `ReadConnection*` leaves everything alone, so callers can build the guard unconditionally. While the pointer is set, `session_catalogue_version` returns the stored version directly. It must not take its usual path, which would open a read on `s->conn` and report the wrong version.

Reading the version on the snapshot connection needs its own helper, `session_snapshot_version`. The version cannot change within one read transaction, so I cache it on the `ReadConnection`, keyed by `s->snapshot_reads`. It is then read once per snapshot read transaction. I'll probably need `checked_read` and `checked_version` fields on `ReadConnection`. The cursor code must decide when a query goes to the snapshot: `snapshot_depth` is non-zero and `conn` is not in a transaction. It then passes the `version` to `session_version_seen` so stale caches drop. It also has to prepare the statement on the snapshot connection's own pool and return it there, checked against that connection's generation. Every translator call site that used `*s_->conn` for catalogue reads switches to `session_catalogue_conn`.

A test should open a snapshot, then in another session change a table, for example by adding a column. A `SELECT *` in the snapshot should then expand to the old columns. Another check is that table resolution sees the old definition and the cached translation is not reused across the version change. After the snapshot ends, the same query should see the new catalogue. A query inside the session's own transaction should still translate against `conn`.